The filters page test has grown long and repetitive, and it is getting hard to see what it actually checks. The same verbose pair-of-optionals expressions are spelled out again and again. The SysEx toggle click is pasted twice. Some assertions check a state that a later assertion checks again anyway. Related values are compared one field at a time. I want the test shorter and easier to read, with the same behaviour still pinned: stored ranges, the message-type toggle, and the velocity fields. That way, when a test fails, the reader sees at once what it was about.

Right now `StepEditorsWriteOnlyWhatTheUserChanges` enters 127 and 0 into the note-range steppers. It checks the stored `noteLow`/`noteHigh`, then calls `stepBy(1)` on the low stepper and `stepBy(-1)` on the high one, and checks the same pair again. Each check builds `std::pair(std::optional<std::int64_t>(127), std::optional<std::int64_t>(0))` by hand. The CC range check repeats that shape too. The first note check adds nothing. If entering had stored the wrong values, the check after stepping would fail just the same, because that second check only passes if the entered values are still there. So I can drop it. The remaining check then says both things at once: the entered values were stored, and stepping past the ends changed nothing.

To cut the noise, I'll add a fixture-level alias for a pair of optional int64s next to `storedStep`. With it, each range assertion fits on one line and reads as low/high versus two plain numbers. The pair's converting constructor turns the integer literals into engaged optionals, so `(127, 0)` and `(0, 64)` mean exactly what the long forms meant. I'm choosing an alias over a helper function so that gtest still prints both sides of the pair on failure.

The message-type block clicks `typeSwitch(9)` at the centre of its track rect, settles, and then does the same thing again. I'll pull that into a local lambda. The on-then-off sequence will then read as two calls around the assertions, and the target will be written in only one place. The two label checks for "Note Off" and "SysEx" can become a single comparison of the joined texts. It stays just as strict, and a failure shows both labels together. The check that the blocked list ends up empty, not absent, stays as it is, because that is the point of the block.

In `StoredValuesBeyondTheControlsStayUntilEdited`, `velocityOffset` and `velocityScale` are asserted separately after the offset edit. One check on the pair states the real claim better: the offset became 10 and the stored 3.5 scale survived. I'll write the expected side with explicit optional types, so the comparison matches the stored field types and doesn't lean on implicit conversion.

Nothing outside the tests needs to change. Other test files are being tightened the same way at the same time, with the settings stepper driven by `stepBy`, and shared `expectShown` and `saveScreenshot` helpers. This file just follows that style. What the test must still pin down: the note range keeps 127/0 after out-of-range steps, and the CC edit stores 0/64 with the untouched low end written as 0. SysEx on gives exactly `{sysex}` and off gives an empty vector. The labels read "Note Off" and "SysEx", and the scale stays 3.5 after an offset edit.